When the support-file install fails partway, it throws, and the user learns only "Cannot create file X" or "Cannot open file X". That message gives no reason, and it says nothing about which of the five files were already written or which folder they went to. Link handling is also too lenient. A support file that is a symbolic link is written through whenever it leads somewhere inside the game's folder, so "Alias.cfg" pointing at "pak0.pak" would overwrite the game's data. Hard links are not checked at all. A baseq2 folder that is itself a link to somewhere outside the game is accepted.

A stopped install should report three things: the folder it wrote to, the files it wrote, and the files it did not write. File errors should name the file and give the system's reason. The install should refuse links, hard links and a data folder outside the game, so that nothing outside the five named files is ever changed.

Right now `InstallSupportFiles` first stores the game path in the settings. It then sets `result.folder` to the unresolved data directory and copies the files row by row. Any failure in a copy propagates as an exception, such as `FileCreateError` or `FileOpenError`, so the caller gets one message and no result at all. Before each write, `CheckLinkStaysInside` follows a symlink chain by hand through `LinkDestination`, which stops after 40 hops. It then accepts the link if the destination resolves inside the game folder or the data directory. That rule is the actual gap. "Inside the game's folder" still includes the game's own files, so a symlinked Alias.cfg can clobber pak0.pak. A hard link to pak0.pak passes without any check, because it is a regular file.

I would rather refuse every link outright than refine the "leads inside" test. The install only ever needs to write the five files under their own names. The new `CheckPlainFile` therefore uses `LinkStatus` on the file itself and applies three rules:
- A missing file is fine.
- Any symlink, whether dangling, looping or pointing inside the game, throws `Install.LinkRefused`.
- A regular file whose link count is above 1 throws `Install.HardLinkRefused`.

This also lets me drop the hand-rolled chain walk along with its loop and missing-folder cases. The containment question moves up one level, to the data folder as a whole. I resolve both the game's folder and the data directory, each with a trailing separator. The install is refused with `Install.DataOutside` unless the resolved data folder is strictly longer than the game folder and starts with it. That condition also refuses a baseq2 that resolves to the game folder itself, or one that cannot be resolved, which is reported with "?". `result.folder` then becomes the resolved path, so the status names where the files really went.

For reporting, a failure during the copy loop is no longer thrown. The result gets outcome `kStopped` and the captured `error`. It also gets `files`, listing what was written, and `notWritten`, listing the failing row and everything after it. `Status()` yields `Status.InstallStopped` with the written names, the unwritten names and the folder. Two failures still propagate as exceptions, because they happen before any copy: the settings write and the data-folder refusal. The tests should keep calling `Install` directly for those two cases.

Other things that have to change. The copy and writer paths must raise `FileError` carrying a reason key and a path, in place of the old typed errors. The copy-file tests then switch to `FileErrorOf` and expect reasons such as `FileError.IsDirectory`, `FileError.NotFound` and `FileError.FolderNotFound`, and the safe-writer tests catch `FileError` and check its path. Whatever calls the install probably has to handle the stopped outcome and show its status instead of catching an exception; that still needs a look. The new text keys also need entries wherever translations live.

The tests should pin down several cases:
- A directory where NormBinding.cfg belongs stops the install with `FileError.IsDirectory` for that path. The status lists "Alias.cfg, GlVid.cfg, ModBinding.cfg" as written and "NormBinding.cfg, NormVid.cfg" as not written. ModBinding.cfg holds the source bytes and NormVid.cfg does not exist.
- A missing source stops at GlVid.cfg with `FileError.NotFound`, and only Alias.cfg is written.
- A symlink to pak0.pak and a dangling symlink are each refused. The dangling target must not get created.
- A hard link to pak0.pak is refused, and pak0.pak is left intact.
- A baseq2 linked outside the game leaves that folder empty.
- A baseq2 linked to data/own inside the game gets all five files, and `result.folder` is the resolved path.